Collecting a report over many branches is slow on machines with many cores. Today only the monthly tables of one walk are read in parallel, by at most a few threads sized to the idle cores, while branches are still worked one after another. I want a run to use the cores the process may run on, with a way to force a count. Modules whose branches are independent, starting with branch sales, should have whole branches worked at once. The report must come out identical to a one-thread run: the same rows, the same warnings and the same progress, all in the same order.

At present `Run` walks the branches in turn. For each one it calls `ReadBranch`, `FindSessions`, `WorkMonths` and `ReadYearTables`. Inside a walk, `WorkMonths` reads the month tables ahead of delivery, on up to `ReadThreads()` threads. That count comes from the context or from `SpareReadThreads()`, which takes the cores minus the load average and clamps the result to 1 to 4. The hooks, the progress and the warnings then run on the calling thread in month order. So the parallelism covers only the reads of one walk, and unless the context forces a count it never uses more than four readers. Per-branch overhead, such as reading the branch row, the lists and the sessions, stays serial. Capping by load average also throws cores away when other work is running.

The bigger win is working branches at once. That is only sound if a module's hooks for one branch touch nothing shared. Most modules write straight into their datasets from `CheckRead`, and `TdmBranchSales` does this with `tblSubData`. So I add an opt-in interface, `BranchWorks`, whose `NewBranchWork` hands out one `FrameModule` per branch. That object keeps what its branch finds, and its `BranchFinished` runs on the calling thread in branch order, where it writes to the module's datasets. Modules that do not opt in keep the present path: a second `Run` overload takes `BranchWorks&`, and the old `Run(FrameModule&)` goes through `RunBranchesInTurn`. I prefer this to making every module thread-safe, which would mean locks in dataset code and would still break row order.

To keep the output identical to a one-thread run, each concurrently worked branch reports through a `Scope` made of its own hooks, a `RecordedProgress`, its own `RunWarnings` and a per-thread `xb::Scanner`. The recording is replayed on the real progress when the branch's turn comes, and consecutive steps collapse into counts so the record stays small. The in-turn path builds a `Scope` from the module, the run's progress and warnings, and the frame's scanner. That lets `WorkBranch`, `FindSessions`, `WorkMonth`, `WorkMonths`, `ReadYearTables` and `DeliverMonth` share one body. The warning helpers (`Unreadable`, `LeftOut`, `CountPast`, `ReadOrWarn`) become static and take the warnings, and for one `LeftOut` the scanner, explicitly, so they no longer reach into frame state. `ReadBranch`, `FindSessions` and the other per-branch steps leave the public interface, since callers should not drive branches piecemeal any more. The public `ReadList` stays, documented as calling-thread only. A private overload takes the warnings and scanner for use inside branch work.

Edge cases come next. An error while walking rows must end the run. With several threads, I report the first such error in branch order, and only after every thread has stopped, so that a worker never outlives the frame. `StopAtEnd` handles stopping and joining on every exit path, including exceptions. A missing branch folder is a warning raised while the branch row is read, so `ReadBranchRow` takes the warnings to write it into. The overall progress bar sized by walk count is set up once in `StartRun` before the threads start. `CollectionCores()` reads the CPU affinity and returns at least 1. A forced count in the context still wins.

`TdmBranchSales` moves to `BranchWorks`. Its `BranchWork` accumulates a `TDataRec` and, with details on, a vector of `TCheck`. `WriteBranch` then appends the detail rows before the branch row, which is the same order the old code produced. The shared `rec_` member goes away.

Tests should pin down that branch sales under one thread and under several give identical datasets, warnings and progress call sequences. They should also check that an unreadable table in a later branch still yields the earlier warnings in order, that a walk error reports the first failing branch, and that a forced thread count of 1 takes the in-turn path.